Several Qt widget tests check that something did not happen, such as no repaint, no second message or no click after release, by sleeping for a fixed number of milliseconds. That is slow and timing-dependent. These checks should instead run after every pending event has been handled, so they are deterministic on busy machines.

Today the negative checks sleep and then verify: the image view test calls QTest::qWait(20) before asserting nothing was painted, and the file command tests call qWait(50) before asserting a message count. The spin control test measures wall-clock gaps with QElapsedTimer against hard thresholds. A sleep only hopes that the queued work has run. On a loaded machine a repaint or a zero-delay timer can land after the check, so a wrong result passes. The timing bounds in the spin test can also fail for no real reason.

I'll add a helper to the shared Qt widgets header, next to PressOn and ReleaseOn. It loops a few rounds of sendPostedEvents and processEvents, so events posted by handlers, including zero-delay timers, get handled as well. A fixed count of 3 rounds is simpler than looping until the queue is empty, and it cannot spin forever on a timer that keeps re-arming. The helper needs QCoreApplication included. The spin test should wait with QTRY until at least 3 UpClick signals arrive, release the button, drain, then check that the repeater is no longer Running and the count did not change.